Callers that already hold a set of asset row ids cannot load just those assets. Their only options are to read every asset in the library or to read one by UUID. Both always pull in keywords and album memberships and check each original file on disk. Reading a chosen batch of assets should be possible, with the relationships and the disk checks optional, so that large selections stay cheap.

Today `readAssets` takes a WHERE fragment and one `qint64` argument, which it binds with `bind(1, argument)`. `assets()` passes an empty clause, and `asset(uuid)` passes `a.Z_PK = ?1`. After the main rows it always runs the keyword and album joins, and for every non-referenced asset with safe path components it asks `OriginalsProbe` whether the original exists. A caller with a list of row ids therefore has to read everything or loop one asset at a time. I will add `assetsWithRowIds` together with an options struct that holds two flags, `relationships` and `checkOriginals`. Both default to true, so `assets()` and `asset()` keep their current behaviour.

Building `IN (1,2,3…)` into the SQL text would grow with the list and make the statement text depend on the data. Binding one value per row id runs into parameter limits. Instead I will bind a single JSON array and select from `json_each(?1)`. That needs the argument to become a `QVariant` and be bound through `bindVariant`. An empty list returns early. When `checkOriginals` is off, `originalPath` still gets filled through `bundlepaths::originalPath`, and `originalExists` stays false. When `relationships` is off, the function returns right after the main rows.

Tests should check that row ids which are not assets are left out, that an empty input gives an empty result, and that a large list reads correctly. They should also cover both options, and confirm that the default reads are unchanged. The header comment promises row order, but `IN` gives no ordering of its own. That claim needs a look, and probably an ORDER BY or a check on how the existing query orders its rows.